The evening's overview shows each round, but nothing tells the director at a glance which rounds have all their results in, which have only some, and which have none. Rounds with no results also need to be split into overdue ones (the table has since played a later round) and ones simply not yet due. Colouring each round by its status would let the director chase missing scores quickly.

The palette is a set of inline constexpr Rgb values, each with a short comment naming where it is used: the grid heading, North-South and East-West points, amber kScoreDiffers, the editor and the ranking. Nothing in it describes a round's completeness, so the status display needs its own entries. I add four: green for complete, amber for partial (the same 255,191,0 as kScoreDiffers, kept as a separate name because the meaning differs), tomato red for missing while the table has already played later, and light grey for not yet due. I could reuse kScoreDiffers for partial, but a separate name keeps the two uses independent if one changes later.

The classification itself lives elsewhere and still needs writing. The edge case to get right is "missing" versus "not due": no results is overdue only when that table has a result in a later round. Tests should cover all four states, especially an empty round ahead of a later scored one.